The sources are formatted by hand, and it shows. Some lines run past the column limit. Trailing comments are padded into columns that drift out of line as code changes. Table rows are packed unevenly, and wrapped calls break in different places from file to file. Every edit then brings unrelated whitespace churn, and reviewers argue about layout. The whole codebase, tests included, should be brought to one formatter-enforced style, so that running the formatter is a no-op afterwards. Behaviour must not change: only whitespace and line breaks may move, and every test must pass exactly as before.

The test file for the picture decoders has been laid out by hand. Some of it is over the limit. One table row holds three `CoveringScale` cases, among them the `{1598, 1200, ...}` one. The `cases.push_back` line for the 5-6-5 bit-fields case and the "Unknown picture file extension (.png)" assertion are also too long. Elsewhere, trailing comments are padded with spaces to line up. That happens in the `BmpFile` members, the `Rle8` byte table and the `rle4` pixels. Each time a neighbouring line changes length, that padding goes stale. The other sources have the same drift: a `switch` with each `case` on two lines, calls wrapped at arbitrary points, and includes in no defined order.

The cause is simply that nothing enforces a style. I want the formatter, probably clang-format with a project configuration, to be the single authority. Then I run it across the tree once. Hand-fixing only the worst lines would leave the next edit to reintroduce the mess, and a partial pass would make later formatter runs noisy. So the whole file is reformatted in one go, even where the result looks no better to my eye.

Two of those spots I accept rather than fight. First, the `bmp(name, lambda, expected)` calls in the hostile-picture test take a lambda that is not the last argument. The formatter puts a break right after `bmp(` and puts the arguments on the next line. That is verbose, and I could restructure the helper to take the lambda last. But that is a code change inside a formatting pass, and it would mix intent. Second, trailing comments lose their column alignment and sit two spaces after the code. That looks ragged in the `Rle8` table, but it stops the alignment churn. In the `rle4` byte table the formatter aligns the numeric columns instead, which keeps the bytes readable as rows of four.

The riskiest part is include ordering. With include sorting on, the formatter could move `<jerror.h>` ahead of `<jpeglib.h>`. The comment there says jerror.h needs the configuration that jpeglib.h brings. So I separate them with a blank line, which makes them distinct blocks that are not reordered against each other. The order of any other include that has a hidden dependency still needs a check. In the transition tests, `<gtest/gtest.h>` now lands before the Qt headers. That looks like case-insensitive sorting, and I expect it to be harmless, but it deserves a build to confirm.

Beyond this file, the library, the thumbnail code, the transition view and its tests all get the same pass. Short `case ...: return ...;` labels collapse onto one line, and long ternaries and `Fail(...)` calls rewrap. In `EXPECT_TRUE(testkit::ProcessEventsUntil(...))`, the lambda body moves. Each of these needs reading as pure whitespace. There must be no reordered tokens, no changed literals and no string split that alters error text, since several tests match substrings such as "too large", "offset" and "palette index 5".

For verification there is no new behaviour to pin down. The existing suite must pass unchanged: the BMP depth and header cases, the RLE decoding expectations, the JPEG scaling tables and the hostile-file error texts. The check that matters is that the formatter is idempotent here: running it again over the tree afterwards should produce no changes. I would also compile on every configured toolchain, in case the include reordering exposes a missing dependency.